The tool's new "report" command should bundle the settings files and the newest trace files into a zip archive for problem reports. Tests need a way to check that the archive is really a valid zip, with the right member names and good checksums, as a standard reader sees it.

The shared test helper header reads and writes file text and reads rows of test data today. The CLI test for the report command has to prove more than the command's own printed list. That list could match while the archive itself is broken, for example with wrong names or bad CRCs. So I want a reader that has nothing to do with our writer. Python's zipfile is a good independent check: namelist gives the member names in order, and testzip reports the first member whose checksum fails. If I reused our own zip code, the test would share its bugs.

ZipListing runs python3 with a short inline script and waits up to 10000 ms. It merges stdout and stderr, trims the result and splits it on newlines. It prints the names, then "ok" or "bad: NAME". Folding stderr in means a traceback shows up as a clear mismatch in the comparison instead of silently passing. The report test can then compare this listing against the expected members plus "ok". That pins down both the contents and their order.